The footprint overlap check has no direct test. Its known blind spot is that two bars crossing like a plus sign, with no corner of either inside the other, are reported as not overlapping. That limit should be recorded by a test, so anyone who changes the check sees the effect and has to decide about it on purpose.

As I understand it, FootprintsOverlap only asks whether a corner of one SFootprint lies inside the other, and it probably checks both directions. The Collision fixture tests go through game.ACollision, so they never call the overlap routine directly. I will add a plain TEST in a Footprints suite and include game/Footprint.h for it. Two bars share the origin at zero angles. One uses extents {-2, 2, 20, -20} and the other {-20, 20, 2, -2}, in the order minZ, maxZ, maxX, minX. They clearly cross, yet no corner of either falls inside the other, so the check reports no overlap. I assert that in both argument orders to pin down the current result. I am not claiming it is the right answer.

To show the routine does respond to corners, I slide the deep bar by across.f * 21. The forward vector at zero angles is probably +z, so that moves it along its own length. Two of its corners should then lie inside the wide bar, and the check should report overlap in both orders.